When a list does not fit in memory for the other view, the program refuses the switch but shows the general "does not fit" message. The user is not told that the list stays in the view it is in. A clear, translatable message for this case is wanted.

The English table of program texts runs from 0 to 140. Its header comment gives that range, and the last entry, 140, is the message for a saved list that cannot also be shown in the settings. A refused switch between the rows view and the text view, in the window and in the editor, probably reuses the general does-not-fit text today. The memory-limit tests expect exactly that message. That text does not say what happens to the list, so I am adding text 141: "There is not enough memory to show this list in the other view. It stays in the view it is in." I am also moving the range comment to 0..141.

I am giving it its own index instead of rewording the shared text, because other refusals still need the general wording. Other languages probably need an entry at 141 too, and that still needs a look. The code that runs a view switch has to use the new text, through a lookup probably named like the other ActionList…Text functions. The tests should check that this lookup returns the exact English string and behaves in languages 1 and 13 like the other messages. They should also check that a refused switch shows this message while the view mode and the rows stay as they were.